The bad-usage test for bkctl picks "fetch" as its example of an unknown command. A real "fetch" command is planned, so the test would then stop checking the unknown-command path. The check needs a name that will never be a command.

BadUsageExitsWithTwoAndSaysWhy runs a table of argument lists. Each case must exit with status two and print one exact message. Today the unknown-command case passes "fetch", "find", "{}" and expects bkctl: unknown command "fetch" (see bkctl --help). If "fetch" becomes a real command, as planned, bkctl would handle it as a command rather than reject it. The case would then fail, or check the wrong thing, instead of covering unknown-command dispatch.

The fix is to swap in a word that is clearly not a command and is unlikely to become one. I am choosing "fling", and updating the expected message so the name it quotes matches. The trailing "find" and "{}" arguments stay as they are, which keeps the case the same shape as the run cases. The other cases in the table are not touched. Whatever the new command needs should get its own tests elsewhere. This case should only pin down that an unrecognised first argument gives the exact unknown-command message, quoting that argument, with exit status two.